The C++ sources do not consistently follow the project's formatting style. Some lines run past the column limit. Access specifiers sit at the wrong indent. Several statements are packed onto one line, such as if/else pairs and switch cases. Trailing comments are misaligned, and one header's includes are out of order. As a result, every run of the formatter rewrites these files, and unrelated reformatting leaks into real changes and reviews. I want the whole tree, including the HTML tokenizer and nesting code, to match what the configured formatter produces, with no change in behaviour.

The HTML file mostly holds small predicates built on `OneOf` with long string lists. These are `IsVoid`, `IsSpecial`, `IsScopeBoundary`, `EndsForeignContent`, `IsBlock` and `IsIntegrationPoint`. The file also has the `Token` struct, the `Tokenizer` and `NestingModel` classes, and `AppendEscaped`. All of it was wrapped by hand. The lists continue under the opening brace, and `public:`/`private:` sit flush with the class keyword. `AppendEscaped` has `if (c == '<') out += "&lt;"; else out += c;` with each branch on the same line as its condition. The trailing comments in `Token` are padded to a column of their own choosing. None of this is wrong, but it is not what the formatter emits, so the files keep drifting.

The fix is to run the configured formatter over the sources and accept its output, rather than hand-tune each spot. Hand formatting is what produced the drift in the first place. The main alternative is to fence the long name tables with format-off markers and keep their compact hand layout. I'd rather not do that. Exceptions tend to spread, and the formatter's column-aligned layout of the braced lists is easy to scan for a missing name. The HTML file is not special, so the same pass covers the other sources. In them it splits an overlong `ExtractFromBytes` call in the fuzz entry point, and splits the over-limit BOM check in `StreamTextLines`. It breaks each case of `WordText::Add`'s switch onto its own lines, and moves `<unordered_map>` into sorted position among the includes.

The one real risk in a pure reformat is an accidental content change inside the tables. A dropped or duplicated string in `IsSpecial` or `EndsForeignContent` would silently change how `NestingModel` closes elements. So I compare each list's members before and after, by eye and by count, instead of trusting that only whitespace moved. The same applies to the conditions that get reflowed. The `"form"` early return in `NestingModel` only has its trailing comment realigned, to the column of the comment on the `OneOf(n, {"html", "head", "body", "isindex"})` line. The `if`/`else` in `AppendEscaped` keeps the same branches; only the line breaks change.

Unbraced `if`/`else` split across lines is the classic place where a later edit adds a second statement and breaks the logic. Splitting them does not change meaning today. Adding braces would be a separate style decision, and I leave it out so this stays a formatter-only change. The same goes for `WordText::Add`, where the `if (c == 0x14)` branch and the cases get their own lines but keep their bodies.

Nothing outside the sources needs to change as long as the formatter configuration already encodes these choices. The indented access specifiers, the column limit and the include sorting all come from it. Whether a CI format check exists that should start enforcing this still needs a look. If one does, it should pass after this. If not, adding one is a reasonable follow-up but not part of this change.

For testing, the point is that behaviour is identical. The existing extractor and HTML tests should pass unchanged, and the fuzz target should still build with `FUZZ_EXTENSION`. A useful check is that running the formatter a second time produces no further changes. Beyond that, comparing the compiled objects, or at least the string tables, would confirm nothing but layout moved.